Several network classes each carry their own copy of the same worker-thread plumbing: a stop flag, a mutex and condition variable for interruptible pauses, and one or more std::thread members joined on stop. These include the skeleton test server, the sim server and the capture writer. The copies drift and are easy to get wrong. The goal is one shared place for starting, pausing, stopping and joining worker threads, with unchanged behaviour.

Right now SkeletonTestServer holds stopRequested_, wakeMutex_, wake_ and sendThread_. Stop() sets the flag under the mutex, notifies, and joins. WaitUntil() waits on the condition variable until the deadline or until a stop is requested. SimServer repeats all of this with three threads, and the capture writer repeats it again with a plain bool. I am moving it into a WorkerThreads helper in network/worker_threads.h. It offers Start taking a callable, Stop, Stopping, PauseUntil and Running. SendLoop then calls threads_.PauseUntil(due), SendAll checks threads_.Stopping(), and Start() checks threads_.Running() where it used to check sendThread_.joinable().

Member order matters. I declare threads_ last so it is destroyed first. That way the sender is joined before clients_, the counters and the rest are torn down, which covers the case where the destructor runs without an explicit Stop. Start must still clean up the listen socket when thread creation throws, and a later Start after a Stop must work again, so the helper has to reset its stop state on Start. Tests should check that Stop interrupts a long pause promptly, that restart works, and that "already started" is still reported.